The employee lists (data sheets, wage/salary list, addresses, birth dates) are slow on large employee files. Each one decodes every field of every employee record, even though it prints only some of them, and the work happens as one long single pass. I want each list to read only what it prints and to work well on big files, possibly split into runs of employees. The printed output must stay byte-for-byte the same as today, including headers, rules and page breaks. I also want benchmark numbers for each list separately, not one combined figure.

Today `PrintEmployeeDataSheets` hands `RunEmployeeList` a lambda that calls `WriteSheet` for each `store::EmployeeRecord`. The runner gives that lambda a fully populated record, so every field is decoded for every employee, even though a sheet prints a fixed set of them. The sibling lists work the same way. The wage list and the birth-date list also use `out.empty()` to decide whether to print their title line. That only works while a single writer sees every record in order.

The runner is being reworked so that long reports can be split into runs of items. Those runs are probably processed on several threads, each with its own writer, and then joined. Two things follow for this file. First, the runner needs to know which fields the report reads, so it can skip decoding the rest. I will give the data sheets a static reader built once from a member-pointer table. It covers everything `WriteSheet` touches: personnel number, names, address, phone, SV number, employee group, social status, salary, hourly wage, allowance, benefits in kind, remarks, bank details, marital status, country, job, entry date and leave entitlement. Second, the callback now receives a `first` flag instead of relying on writer state. A data sheet does not need that flag, because every sheet begins with its own `NewPage` and its own title. So I will ignore the flag and tell the runner the runs join with a new page. The wage and birth-date lists join as continued text and use `first` for their title line. I still need to check how the runner uses the join mode, so that a run boundary never doubles or drops a page break.

While I am here, I will replace the `"label" + field` concatenations with chained `Text(...).Line(...)` calls. They produce the same characters without building a temporary string for each line. On a large file that adds up to a lot of small allocations, and the writer already supports chaining. Within a line the order of pieces is unchanged: label, then field, with the same spaces between family name and first name, and between postcode and town.

The riskiest edge is the field list. If `WriteSheet` or a helper such as `WriteSocialStatus` or `WriteListRemark` reads a member that is missing from the table, that value probably comes through as a default, and the sheet prints the wrong text without any error. I need to re-read the whole of `WriteSheet`, including the part between the address block and the "Sonstiges" section, and confirm that every member it uses is listed. The wage list's table includes `arbeiter`, so I should check whether the sheet branches on that field too. Other edges are an empty employee file, a file with exactly one employee, and runs of exactly one employee. In each case the output must match a single pass. In particular, the first sheet's page break and the title must not depend on which run a sheet landed in.

Elsewhere, the birth-date and wage lists move to the new runner signature. Each gets its own reader and passes `first` where it used `out.empty()`. The addresses list presumably needs the same treatment. The benchmark that ran all four lists back to back should be split into one case per list, so each list's gain is visible on its own.

For tests, the existing baseline comparison should run twice: once as-is, and once with chunk splitting forced down so that every run holds a single item. Both must produce exactly the expected bytes. That pins down the field lists, the join behaviour at run boundaries, and the `first` handling in one go.